The decoration panel's preview button and the effects panel's thumbnail preview each carry their own copy of the preview-replacement and failure-rollback logic. The copies must stay identical, and they differ only in small ways that are easy to miss. The goal is one shared implementation of "replace the last preview, or leave the document untouched on failure." That way every preview path behaves the same and a fix lands once.

Today Button4Click checks whether the undo slot holds a preview and undoes it if so. It notes UndoRecords, records undo, and runs the mode. On an exception it takes back any new record, then redoes and re-marks the replaced preview, clears edge_mask_, calls PictureChanged and rethrows. On success it clears the mask, fits to the window, calls PictureChanged and calls MarkPreview. PrevClick in the effects panel repeats the same dance around RunCatalogEffect. I'll move it into a template in the preview-history header that takes the history, a change callable and a "shown" callable. I'm making it a template rather than a PreviewHistory method because it has to accept either a PreviewHistory or the History itself.

Some order changes follow from this. FitToWindow now runs inside the change, so a throw there also rolls back. In PrevClick the ColCol update moves inside too. The color computation moves ahead of the undo, which is harmless because it doesn't touch history. The "shown" callback runs on both paths, so edge_mask_ clearing stays symmetric. Tests should pin down three things: a failing change restores the prior preview and leaves it marked, a failure with no prior preview leaves the record count unchanged, and success marks the new preview.